Cursor-style escape sequences (DECSCUSR, "ESC [ Ps SP q") only reach the outer terminal in one form today. An empty parameter, an explicit 0, and other shapes such as 3 should all be forwarded, with the empty form normalized to 0, so programs that reset or change the cursor shape take effect.

The end-to-end test of what programs write already checks that "\e[5 q" arrives as "\x1b[5 q". The other variants of the same sequence probably aren't forwarded, or aren't forwarded consistently. The omitted parameter matters most: programs use "\e[ q" to reset the cursor to its default. By the DECSCUSR definition an empty parameter means 0. So the cleanest fix is to store the parsed shape as a number and always emit it explicitly, rather than echo back whatever bytes came in. That way "\e[ q" and "\e[0 q" produce the same output, "\x1b[0 q".

The parsing and emitting code for this sequence still needs a look. I need to confirm that an empty parameter defaults to 0 instead of being dropped, and that values like 3 pass through without being clamped. The test should pin three cases: the empty form becomes 0, an explicit 0 stays 0, and 3 passes through as 3.